Chart questions often place a point the way the question text does: at a named mark, or at a true bearing and distance from a mark ("…から真方位…、距離…海里"). The solver is learning to read such positions, but the bank checker still only understands `[deg, min, deg, min]`. It reports these fields as "not a position" and never checks that the mark, or the point worked out from it, lies on the question's chart. For kinds without an explicit track, the checker also has no ground track to check against the chart. Check tables written in the question's own terms should pass, and their points should be verified against the chart.

Right now `CheckReader` is built with only the chart's variation. Every position it reads, through `add` and `need`, goes through `positionOf`, which only accepts the four-number array. A check table that says `start = "某灯台"` or `start = { from = "某灯台", bearing = 135, miles = 4 }` therefore gets the fault "check table: start is not a position", and the point is never checked against the chart. The reader cannot do better because it has no marks to look anything up in. The `Gazetteer` it needs is already held by the caller, which only passes `m_chart.variation`.

So I hand `CheckReader` the `Gazetteer` itself. It keeps a reference and still takes `m_variation` from `chart.variation`, so the variation check in `checkTable` works as before. I could instead rebuild a mark list from the check table's own solver data. But the gazetteer already has `find` and the mark positions in minutes, and using it means the checker and the solver resolve names against the same chart. A new `resolved` helper accepts a string as a mark name, or a table with `from`, `bearing` and `miles`, which it moves off the mark with `movedBy(mark->position, along(bearing, miles))`. Anything else falls through to `positionOf`. `add` and `need` use it in place of `positionOf`.

On edge cases: an unknown mark name, a table missing `bearing` or `miles`, or a non-numeric bearing all give `nullopt`, so the existing "is not a position" fault still fires. I am not checking the bearing range or extra keys here. The solver's `positionOf` already rejects those, with its own message, so repeating it would only produce a second, differently worded fault. Besides the computed point, the mark a point is measured from must itself be on the chart. So the position list also gets an entry named `field.from` for each `from` that names a known mark. It looks at top-level keys and at tables one level down inside arrays, which covers things like legs. Unknown names are left for the resolve path to report.

For the track points, the branches for specific kinds stay as they are. Any other kind now falls back to the solution's geometry: every track whose style is not `TrackStyle::Water`, with its lat/lon in degrees converted to minutes. Water tracks are left out because they are drawn through the water, not over the ground, and could legitimately stray past where the ship actually goes. This only applies when the variant has a solution with geometry.

The loader also needs `chartNamedIn`, to pick the gazetteer for a question before handing marks to the check table. So I move it out of the anonymous namespace and place it after the closing brace, giving it external linkage. It still needs a declaration in the shared header, which I need to check. Its parsing of "試験用海図第N号使用" stays the same. I also need to confirm that nothing else in this file calls it before its new definition point without a declaration.

Tests should cover these cases:
- A mark name resolves to that mark's gazetteer position.
- A `{from, bearing, miles}` table resolves to the moved point, and adds a `.from` entry.
- An unknown mark or a missing `miles` yields the "not a position" fault.
- A `from` inside an array of tables is reported as `key.inner.from`.
- For a kind without an explicit track, ground tracks are checked and Water tracks ignored.
- `chartNamedIn` still returns the number, and `nullopt` when "号使用" does not follow.